When a port named by hand in TARV_SERIAL_PORT goes away, Tarv keeps retrying that path every few seconds until something opens there. On a pseudo-terminal setup the name can be handed to a different program's terminal, and Tarv then opens it, sets up the line and reads input that was meant for that program. A hand-named port should count as the device only while its path still names the terminal Tarv first opened there. Once that terminal has gone, or the path names a different one, Tarv should let the port go for good and log that it did so.

Today, when the serial port closes, handlePortClosed logs "Serial port closed: …", drops the connection, and schedules a reopen if the device is still listed. A port named by hand stays listed for as long as the application runs, so it is retried forever with a growing wait: 1000 ms, 2000 ms, 4000 ms, then 5000 ms. The existing hub test pins exactly this. It hangs up the fake device, removes the link, watches the retries fail with one "Open failed" log, then starts a fresh pseudo-terminal behind the same link name and expects Tarv to reconnect.

That last step is the problem. The fresh terminal is a different node that merely sits behind the old name. For udev-found ports this cannot happen, because udev reports the detach and the device stops being listed. For a hand-named port nothing reports the loss, so a path string is all Tarv trusts. If another program's terminal gets the name, Tarv opens it, toggles DTR and reads what is typed into it.

My plan is to remember the identity of the node (a PortNode taken from the open descriptor) the first time a hand-named port opens successfully. I will store it per registry ID in the DeviceManager. The watcher's Device needs to say whether it was named by hand, so DeviceWatcher::start marks the TARV_SERIAL_PORT entry. When the port closes, I look at what the path names now. If the path no longer resolves, or it resolves to a node other than the remembered one, the port has gone. I then cancel any pending reopen, drop the remembered node, have the watcher forget the device without reporting a detach, and log "Serial port went away: <path> (not opened again)". I considered never reopening hand-named ports at all. That would also end the retries for a path that never opened, and people rely on naming a port before the device is there. Comparing paths alone cannot work, because the path is exactly what stays the same.

There is also a race. Between the check and a later reopen, the path could change hands. So openPort and SerialPort::open take the expected node, compare it against the descriptor right after ::open, and close and throw a new "replaced" error before configure touches the line. That way another program's terminal keeps its settings.

Edge cases. A hand-named path that has never opened has no remembered node, so it keeps waiting and retrying as before until its device is detached. Udev ports never record a node and keep relying on the udev listing. The node is recorded only once per ID, so later reopens compare against the first one.

For tests, I will rewrite the reopen test. While connected, I open another pseudo-terminal and hang up the device. I then point the link at the new terminal and wait for the port to close. After that I expect no pending reopen, a disconnected state, the device gone from the watcher, still no open after advancing 10 s and calling retryConnection, and exactly one "Serial port went away" line. Bytes written to the other master should then arrive intact at its slave, showing Tarv did not consume them. The "only a listed device is retried" test previously used a device that opened and then hung up. Under the new rule that device would be let go, so I will switch it to a path that does not exist yet, which is still retried at 1000 ms until its detach.